The app's source files all pull in one catch-all header, so no file shows what it really depends on, and every change to that header touches everything. Buffer and read limits are also set as private constants in each file, where they can drift apart. Each file should include only what it uses, and those limits should be defined once and shared.

This CSV file includes app/shell.h for everything and defines its own kCellShownBytes (60) and kHeadBytes (1 << 20). ReadHead reads up to kHeadBytes of the file and tells lists::ReadListHead that the head was cut short when raw.size() equals kHeadBytes. Other files keep their own copies of sizes too, such as kUrlBytes, kAddressBytes, kPastedBytes and kCandidatesShownBytes. I could leave each constant where it is, but the limits the dialogs and CSV code share would still be free to disagree. So I move them into one shared win32 header. The head limit gets a clearer name, kCsvHeadBytes, and both places in ReadHead use that single name.

The catch-all header is being split, so this file names what it needs instead: the address dialog, app state, CSV codes, main window and the buffer sizes. Other uses of kCellShownBytes in this file must resolve against the shared header, and that still needs a look. The head limit has to stay one mebibyte so the column dialog's guesses don't change. A test should pin down that a file longer than the limit is reported as cut short, and that a smaller file is not.